Two tools, the DXF writer and the JSON exporter, each keep their own copy of the code that lays a quadrant flat into a list of points. Each has its own point struct and applies the same mirroring signs. If someone fixes or changes the layout in one copy, the other can silently disagree. The shared header should provide one way to get a quadrant's developed points, and both tools should use it.

Right now this file defines a local Point with X and Y, and a develop(q, n) that reserves n + 3 slots. It calls bare::develop(q, n, n + 2, …) and mirrors each point. The x sign is negative for quadrants 2 and 3, and the y sign is negative for quadrants 3 and up. The JSON exporter has an identical Point and develop. Only the comments differ. Two copies of the sign rules can drift, and the two outputs are probably meant to describe the same geometry. So I'm moving Point and the vector-building wrapper into the bare header next to the templated develop, under the name developed. The bare header then needs to include <vector>. I keep the name develop for the callback form so the two don't clash.

In each tool I'll replace the local struct with using bare::Point. That way aimed() and distance() keep their signatures, and the call sites switch to bare::developed(q, n). Because the wrapper lives in a header, it has to be inline to avoid ODR violations. A test should check that bare::developed returns n + 3 points and that the mirroring matches for all four quadrants.